Site-long report lists (one row per mesh) now hold only their header and make their rows a slice at a time. Test helpers that collect a list document's tables still hand back those partial tables. Tests reading rows back then see empty cells. The helper should give every table with all its rows.

Today TablesOf walks the list items and returns raw pointers into the variant for each TReportTable it finds. With lazy tables, such a pointer leads to a table whose body rows are not held, and reading them returns empty. Callers like OnlyTable would then check blank text instead of real rows. So for a lazy table I have to call Whole() and keep the result somewhere. A raw pointer can't own that temporary, so I return shared_ptr<const TReportTable>. For tables that are not lazy I keep pointing at the item without copying, using the aliasing constructor with an empty owner, so nothing is freed.

OnlyTable can't return a reference to something the helper's vector owns, because that vector dies when the function returns. It has to return by value. Other callers that hold these pointers probably need a look, but dereferencing works the same way. The new tests check that each slice matches the whole table row for row, and that laying out a lazy table breaks into the same pages as its whole form.